When a positioned update or delete through SQLSetPos reaches no row because another connection deleted or changed it since the fetch, the driver answers inconsistently. A delete fails and leaves the row status untouched, and an update fails outright. ODBC treats this as a cursor operation conflict: SQL_SUCCESS_WITH_INFO with 01001, and the missed row marked SQL_ROW_ERROR. A real refusal by the database should still fail with its own records. Two more cases need fixing. SQLSetPos with row 0 over a short rowset should act on the rows fetched rather than refuse. Bulk operations by bookmark should reject every bookmark when no rowset is shown.

In CallSetPos, a failed status first goes to ReportBelow, which copies the layer below's records if it left any and otherwise sets the status itself. The code then chooses a return code. SomeRowsDone becomes a warning. NoRowsDone becomes SQL_ERROR unless the operation is a delete, which falls through to the later branches. So a delete of a vanished row and an update of a changed row both end up as failures, and the delete path even leaves the row statuses as they were. Neither matches ODBC's conflict rule.

The real question is how to tell "no row to write" apart from "the database refused the write". Both arrive as NoRowsDone. The difference is whether the layer below left diagnostics. I'll make ReportBelow return true when StmtPullAgentErrors found records of the layer below, and false when it set the status itself. For NoRowsDone I'll pass Status::CursorConflict rather than the raw status, so a bare miss yields the 01001 warning. The rule becomes: NoRowsDone without records of the layer below is SQL_SUCCESS_WITH_INFO, and NoRowsDone with records of the layer below is SQL_ERROR, for delete and update alike. The old special case for kOpDelete goes away. I could instead check whether the diagnostic count grew, since `before` is already captured, but asking ReportBelow directly is clearer and keeps the decision next to the reporting. The row statuses below sends back, SQL_ROW_ERROR for the missed row, should probably reach the application on this path. I still need to confirm that withStatuses stays true here.

In SetPosCore, with row 0 the loop runs from 1 to ShownRowsetSize and takes each non-ignored row's status. A short final rowset has SQL_ROW_NOROW slots past the end, and `last` picks that status up, which presumably refuses the call later. ODBC acts on the rows actually fetched, so when row is 0 I'll skip NOROW slots after the first row. The first row keeps its status: if even that is NOROW, there is nothing to act on and the refusal should stand. Naming a NOROW row explicitly must still fail with HY109, so the unit test that used row 0 for that case should name row 3 instead.

In BulkBookmarkList, the range check compares each bookmark against rowsetStart and the shown size. After a fetch that returned SQL_NO_DATA, the position is kScsBeforeFirst or kScsAfterLast. rowsetStart and the size may still describe an old rowset, so a stale bookmark could pass. When the position is either of those, I'll treat every non-ignored bookmark as out of range, report its row in badRow, and return BookmarkRange.

The integration tests that expected SQL_ERROR for an update that would overwrite a change made elsewhere now expect SQL_SUCCESS_WITH_INFO, and the one with a row status array also expects the status set to SQL_ROW_ERROR. The unit test for NoRowsDone should expect a warning and an error status for both delete and update. I also want a test that deletes a row behind the cursor for several cursor types and concurrencies. It should go through both SetPos and WHERE CURRENT OF, and assert that the return code is never SQL_SUCCESS. It should also check that the status is SQL_ROW_ERROR or SQL_ROW_DELETED, and that an error return carries an error SQLSTATE while a warning carries a warning one.

Unchanged are the ErrorInRow branch and SomeRowsDone handling. I still need to check that the positioned-statement path surfaces the same conflict state.